When the office drags a column header on a grade grid to widen or narrow it, that width is lost. It is gone the next time the page is opened, or when the grid is refitted. The width the office chose by hand should stay with the grid's display parameters, for that data and load type, so the page comes back sized the way it was left.

The display parameters object for a grid already binds its settings to the ini section: colours, the max-credit flag and so on, each a TVxParString or TVxParBool with a default. Nothing records column widths. The grid reports a drag through ColSized, and the frame can hand that on with a column key and a width in the data columns' unit. So what I need here is somewhere to keep them. I'll add one more bound string, "Larghezze", empty by default. It is a semicolon-separated list of name=width pairs, rather than one ini key per column, because column keys like "ITA/Scritto" are built at run time and the set varies by class.

Larghezze() parses the list. I split on the last '=', so a stray '=' earlier in a name does no harm. I drop empty pieces, entries with no name, non-numeric widths and widths that are not positive. SetLarghezza reads the map, sets one entry and writes it back sorted by the std::map. A column's name could contain ';' or '=', which would break the format, so I replace those with '_' before storing. The caller must look up with the same sanitized key. A test should round-trip a couple of widths, overwrite one, reject malformed or zero entries, and check that a name with separators survives as one entry.